The edit session polls the host's "Section" parameter with a timer it owns. Hosts that build and destroy the processor on their own thread make that timer unsafe. Section automation should be followed only while a window is open, driven from the window's tick, so processor construction and teardown off the message thread stay clean.

Right now `EditSession` derives privately from `juce::Timer`. When a `MessageManager` exists, its constructor starts the timer at `automationPollMs` (33 ms). The destructor stops it, and `timerCallback` calls `followSectionAutomation`. The session belongs to the processor, so the timer's lifetime matches the processor's. A host can create and destroy the processor on its own thread while the timer fires on the message thread. JUCE's timers give no way to make start and stop safe against that, so I can't fix this inside the timer. The timer has to go.

I'll drop the base class, the destructor, `timerCallback` and the poll constant, and leave the constructor empty. `EditingControls::followSectionAutomation` already runs from the window's tick, so that tick becomes the only caller, and I'll update its comment to match. I'll also rewrite the header comment to explain why the processor has no timer of its own.

The catch is that without an open window the session no longer follows automation. Audio is probably unaffected, but the active section in the model may lag until a window opens, and the window's first tick should catch up. Headless users still call `followSectionAutomation` themselves. A test should check that constructing and destroying the processor off the message thread is clean. It should also check that `followSectionAutomation` returns true and makes the named section active when the parameter names a different section, and false otherwise.